Calling ScrollWindowEx with SW_SCROLLCHILDREN can crash or corrupt memory if a child's move handling destroys the window being scrolled. The call should notice the window is gone, fail cleanly by returning RGN_ERROR, and leave no dangling state behind.

ScrollWindowEx looks up the window's data into w, adjusts w->update, and then calls MoveChildren when SW_SCROLLCHILDREN is set. Moving a child sends it WM_MOVE, and that child's window procedure can run arbitrary code, including DestroyWindow on the window being scrolled, which probably also destroys the child. After that, w points at freed data, but the code goes on to fill updateRect and build the update region from the local invalid region as if the call could finish normally.

The fix is to look the window up again with FindWindowData(h) once MoveChildren returns. If the window is gone, return RGN_ERROR immediately. I re-fetch w rather than holding a reference or blocking destruction during the call, because FindWindowData is already how this code gets at window data, and a window closed mid-call is a valid outcome that should simply end the call. Other places that send messages from within this code probably need the same treatment and still need a look. The test should make a child that destroys its parent on WM_MOVE, scroll that parent with SW_SCROLLCHILDREN, expect RGN_ERROR, and check that both windows are gone.